Checking whether a span of a DOCX body holds a text box asks the probe to collect every match over the whole span in one pass. On very large or unusual content, the hit list can grow without limit and use a lot of memory. The check should keep memory small whatever the bytes contain, and it should still return the same yes/no answer.

Today HoldsTextBox clears m_ProbeHits and calls m_Probe.FindTags once over the entire range from `from` to `to - 1`, looking for "<w:txbxContent" element starts, then reports whether anything was found. Every match in the range lands in the vector before we look at it. For a huge span with many occurrences, the vector grows in step with the input, even though one hit is enough. I'll walk the range in 64 KiB pieces instead. Each piece gets a fresh clear and a FindTags call over [first, min(to, first + kPiece) - 1], and the function returns true at the first non-empty result.

Capping how many hits FindTags collects would need a change to its interface. Chunking keeps the change inside this function. An empty range still yields false. The open question is a tag that straddles a piece boundary. I need to confirm that FindTags matches tags that start inside the range even when they run past its end. Otherwise a tag split across two pieces would be missed. A test should put "<w:txbxContent" across a 64 KiB boundary and expect true.